The fish paintings look flat. The body shading is a plain darkening, and the fins are so opaque that they hide the body behind them. I'd like the body to read as rounded and the fins to look more translucent, starting with the queen triggerfish, so that it matches the groupers and the squirrelfish.

In paintQueenTriggerfish the body is shaded with shadeBody(p, body, QColor(50, 70, 60), 0.8), which only darkens it and gives no real sense of volume. The fin colour has alpha 230, so the dorsal and anal fins sit almost solid over the body and reef. In the other file that changes alongside this one, the fish are moving to modelBody. It takes an x position where the body's modelling is anchored, probably where the tail stalk meets the body. Their fin alphas are also being lowered to around 190–200.

For the triggerfish I'll call modelBody with x 236, QColor(50, 70, 60) and strength 1.0, and drop finColour's alpha to 190. The groupers compute the x as s.at(1, 0).x() - 4, but here the shape is a local `shape` rather than `s`. A literal 236 is fine, though I should check that it sits near the stalk: 40 + 206 - 4 would be 242 if at(1, 0) means origin plus length. The tail block that follows still paints over the stalk. A test or visual check should confirm the body shows the modelled gradient and that the fins let the body show through.